Printing a label today needs the whole report object. It reads its print settings off that object, lets the print dialog overwrite them, and then has to put them back. The printer can't be used for a page that was composed elsewhere. The direct, no-dialog print path also has to repeat the "find the installed printer by name, ignoring case" rule on its own. I want printing to take a composed label page, a job title and that print's own dialog presets. What the operator changes in the dialog should hold for that print only, and the current printer should still carry over to the next label.

Right now `Print` takes a `TfrxReport&` and pulls the prepared page out of it, returning quietly if there is none. It copies `PrintOptions` into a guard that writes them back on every exit. It looks up `options.Printer` among the installed printers without case, then feeds `Copies`, `Collate`, `FromPage` and the prepared page count into the dialog. The save-and-restore only exists because the dialog's choices land on state owned by the template. The printer also depends on the report type, even though it only needs a page to draw and a title for the job.

I'll make `print` take a `const report::ReportPage&`, a job title and a `PrintPresets` value with defaults: printer name "Default", one copy, collated, and page range 0 meaning all pages. Each call gets a fresh value, so there is nothing to remember or restore, and steps 2 and 7 drop out of the documented order. The name lookup becomes a free `findPrinter` that returns the installed spelling or nothing. The pipeline's direct path needs it too: there an unknown name is an error, not a fall-back to the current printer. One shared rule keeps the two paths matching. The methods also switch to lower camel case, so callers of `CurrentPrinter` and `Print` need updating.

Edge cases to check. An empty name no longer needs its own guard, because it only matches an installed printer with an empty name. "Default" leaves the current printer alone unless a printer really carries that name, which matches the old behaviour. The dialog's page count used to come from `PreparedPageCount`. With one page passed in, the count it shows needs a look. The old `ShowDialog` switch has no counterpart in the presets. The no-dialog case probably now belongs only to the direct path, but I should confirm no caller depended on it.

Tests should pin down that `findPrinter` matches regardless of case and returns the installed spelling. It should return nothing for unknown or empty names. The preset defaults should hold. A copies or range choice in one print must not show up in the next, while the printer confirmed in the dialog must still be offered as current for the next label.